When a Redis server stops answering, every exchange with it waits the full time-out before failing. Because the connection is shared and exchanges run one at a time, a caller queued behind the stuck exchange, or a clean-up step that runs right after it, waits another full time-out, so one silent server costs several time-outs in a row. Once an exchange has run into the time-out, the same server should fail fast for a short while, roughly one more time-out, and then be tried again normally.

Right now `EnsureConnected` picks the wanted endpoint, keeps the existing context if host and port match, and otherwise drops it and connects again. `Pipeline` then sends the commands and reads the replies. A failed `redisGetReply` drops the context and throws `RedisError`. Every connect, read and write is bounded by `timeout_`, but nothing remembers that the server just went silent. So the next exchange, which may be queued on the mutex, reconnects and waits the whole time-out again.

I will record the endpoint and a deadline of now plus `timeout_` when a `Pipeline` call fails. I will only do this if the failure took about the whole time-out. I use 9/10 of it because the kernel's timers can fire a little early. A quick failure, such as a refused connection, already costs nothing, so marking it would only hide a server that comes back. I check this at two points: when the connect in `EnsureConnected` throws, and when the reply read fails. While the deadline has not passed and the wanted host and port match, `EnsureConnected` throws at once with a message saying the server gave no answer a moment ago. That early throw is fast, so it never extends the window itself. A different endpoint, for example after the environment changes, is not blocked. I prefer this fixed window of one time-out over a retry counter or a growing back-off, because it is simple and matches what the class comment promises. The class comment and the two new members belong in the header.

A test should use a server that accepts connections but never replies. The first call should fail after about the time-out. A second call inside the window should fail almost at once with the new message. A call after the window should try the server again. A refused connection should not open a window, and another endpoint should still be tried.